The option-table code names its option builders and the field a row carries with a "Spec" or "spec" wording. This wording is also used in the pan-sharpen, ETM, band-combination and shared band-row tables. It does not say clearly that each row holds the definition of a command-line option. That makes the tables harder to read and to extend. I want one clearer, consistent name for the option definition, used the same way in every tool's table. The command lines, help text, defaults and error messages must stay exactly as they are for users.

Today the pan-sharpen table builds its rows through factory calls like IntegerListSpec. For --select that means four values from 1 to 1000000 with default "1,2,3,4". For --adjust it means three values from 0 to 30 with default "0,0,0". It then sets layout flags through the row's spec member: select.spec.newLine, filterBands.spec.newLine, and RowNamed(table.rows, "--nonlinear").spec.newLine. SetSelect also reaches into use.spec.name to build the WrongIntegerListText message when the batch-mode band selector list doesn't parse as four integers from 1 to 4. Everything works. The problem is only that the word "spec" says nothing about what the thing is.

The naming is being settled across the whole option framework. The factories become FileOption, IntegerOption and IntegerListOption, and both the row member and the member on OptionUse become def. The shared template rows (PanRow, BlueRow, OtherBandRow, PanSizeRows) and the ETM and band-combination tables move in the same step. So this file has to follow, or it won't compile. I could leave the old names as thin aliases so files migrate one at a time. But that leaves two spellings of the same concept in the tree, which is exactly the confusion I'm removing. Since every user of these names is being edited together anyway, a clean rename is simpler.

In this file that means four things. The two IntegerListSpec calls change, and so do the three newLine assignments. The use.spec.name reference in SetSelect changes too. The --adjust row is the only formatting casualty. The longer factory name pushes its arguments past the column limit, so I re-wrap that initializer with the factory call on its own line and the lambda below it. The lambda body stays the same: it copies use.Ints() into job.colourAmounts. The --select row keeps its old shape with just the continuation lines re-indented.

The edge to watch is that nothing but names moves. The argument order and values must stay exactly as they are: counts, bounds, metavars "B,G,R,N" and "B,G,R", help strings and defaults. SetSelect's batch branch must still call ParseIntegerList with 4, 1, 4 and subtract one for each band from kBlue to kNir. I also need to grep for any remaining .spec or *Spec use elsewhere in the project. Other tools' tables probably use them too and still need a look.

A test should pin down that the generated help and synopsis for the pan-sharpen tool are unchanged, including the line breaks before --select, --filter-bands and --nonlinear. It should also check that a malformed --select in batch mode still produces an error naming --select with the 4, 1, 4 limits. --adjust values should still land in colourAmounts.